The terminal shows ANSI escape sequences from the device as raw characters. Colour codes, line erases and similar sequences land in the text as noise, and the colours a device uses to highlight errors or prompts are lost. I want a View menu option, "ANSI Colours", that can be switched on and off like Hex and UTF-8. With it on, received text appears in the colours its ANSI sequences ask for, the escape sequences no longer appear in the text, and a line-clear empties the line. With it off, the display behaves as it does today.

In the main frame, the View menu builds its items from a table. A fixed list of IDs (log, timestamps, hex, keys-to-device, the Enter variants, UTF-8) marks which actions are checkable. When the menu is about to show, each action's check state is refreshed from its owner. UTF-8 is read from m_received.ShowsUtf8(), and OnCommand toggles it with SetShowUtf8. ANSI display works the same way. It is a per-stream setting on the received-text queue and not a terminal option, so the frame adds ID_VIEW_ANSI to the table with its status-bar text, adds it to the checkable list, syncs it from m_received.ShowsAnsi(), and toggles it in OnCommand. I am mirroring the UTF-8 path rather than adding a handler method like OnViewHex, because there is nothing to do beyond flipping the flag.

The real work sits elsewhere. The queue probably runs CAnsiParser when ANSI display is on and replaces each sequence with in-band marks: kAttributeMark followed by two hex digits, or kClearLineMark. The view's ShowSlice used to handle only leading backspaces. Now it scans the whole slice for backspace and both marks, appends the text between them, sets the attribute, and calls a new ClearLastLine. Timestamp offsets have to be placed relative to the store position at the moment their text is appended. The view constructor loads the xterm palette into attributes 1 to 255. ID_VIEW_ANSI also needs to be defined wherever the other IDs live, which I still need to check.

Tests should cover these points. The menu item is checkable and its check follows ShowsAnsi after a toggle. With the option off, escape bytes pass through unchanged. With it on, a colour sequence sets the attribute and leaves no visible bytes. A lone CR or an erase-line empties the line. Stamps on lines after a mark still land at the right line starts.